An unarmoured martial artist with low Wisdom loses part of the armour-class bonus their level training gives. The training should always count in full: a Wisdom bonus adds to it, and a Wisdom penalty should take nothing away from it.

GetClassAndSizeArmorBonus gives a martial artist who wears no armour, shield allowed, a bonus. It adds the Wisdom modifier to the level-based part, ClassLevel divided by kArmorBonusLevels, and clamps the total at zero. So a negative Wisdom modifier eats into the level bonus. At Wisdom 8, level 10, it gives 1 where it should give 2. Clamping only the Wisdom modifier at zero and then adding the levels keeps a bonus and drops a penalty. Because the levels are never negative, the outer clamp on the total is no longer needed. The size modifier is still added afterwards when classOnly is false.

The scripted character check builds its expected armour class the same way, so that formula must change with it. A table test should cover these cases: Wisdom 14 at level 10 gives 4, Wisdom 8 at level 10 gives 2, Wisdom 3 at level 20 gives 4, and Wisdom 8 at level 4 gives 0. The last one shows that the bonus stays at zero when there are no levels to count and Wisdom is low.